Save and the unsaved mark do not follow the file on disk. After reading from the radio, changing the model, or opening a backup, Save silently overwrites whatever file was open before, or the backup itself. After writing edits to the radio, the unsaved mark clears, so Exit does not ask, even though the file was never saved. Save should ask for a name in the first cases. The mark should stay after a write. A backup should never be overwritten.

Today `MenuRead_Click` and `MenuModelInformation_Click` replace the memory but leave `CurrentFilePath` alone. Save therefore writes the radio's data, or the data for the new model, over the old file. `MenuWrite_Click` calls `markUnmodified` when `TransferOK` is set, as if the radio were the file. That hides real unsaved edits. Opening a backup goes through `FileCommands::loadFile`, which takes the backup's path, so Save targets the backup. `New` already clears the path and restores the start-up name by hand. I'll move that into a `Document::forgetFile` method and call it from New, from a successful read, from the model change, and from `loadFile` when the path is a backup. A write just stops clearing the mark. `FileCommands` needs to know the backup folder. I'll have the form pass `backupFolder_` right after it resolves it. Forgetting the file on open isn't enough, because the user can still pick a backup in the Save As dialog. So `writeFile` refuses any backup path with an error message, whatever route led there. The `isModified` comments need to say the mark tracks the file, not the radio.

The existing write test flips to expect `isModified()` to be true. A data-driven test should cover write, read, model change and backup open. For each, it checks whether Save still targets the earlier file and whether the mark stays. Save's dialog is answered with an existing backup, and the test checks that the backup's bytes stay unchanged.